The page sees a plug-in's scriptable object through for-in, Object.keys and Object.getOwnPropertyNames, but no test pins down what each of these lists. A test should fix one shared answer: the object's members in name order, then the three built-in names.

The LoadedModule tests cover how the scriptable object is handed out and retained. None of them checks how the page enumerates its names. Code that walks a plug-in object with for-in or Object.keys can break quietly if the three ways disagree, if the order moves, or if the built-ins (addEventListener, removeEventListener, getLastException) drop out or get mixed in among the members. So I want one test that takes Object.getOwnPropertyNames as the reference string and requires the for-in walk and Object.keys to match it exactly.

I spell out the full expected list, from burst through value and then the three built-ins. That makes the ordering explicit: members sorted by name, built-ins last in a fixed order. Comparing only lengths or sets would miss an ordering regression. The element is looked up as 'p' after open(), like the other tests in this fixture. If a member is added to the test plug-in later, this string has to change with it, and that is intended.